Several benchmark programs each carry their own copy of the same median-timing helper, and some also copy an identical do-not-prompt prompter. The copies can drift apart and must all be fixed separately when one needs changing. The benchmarks should share one definition of each instead.

This benchmark defines medianMs in its anonymous namespace. The helper runs a callable a given number of times, times each run with a QElapsedTimer in nanoseconds, sorts the times and returns the middle one in milliseconds. The same body is copied into the file-open/save benchmark. The list Add/Delete benchmark has a variant that calls a set-up step before each timed run and calls processEvents inside the timed part. The Add/Delete benchmark, the file benchmark and the memory benchmark also each define a SilentPrompter that calls qFatal on inform and answers every confirm with Yes. I want a single shared header that every benchmark includes.

The shared medianMs has to cover the set-up case without putting processEvents into every caller. So set-up becomes an optional trailing argument, and the Add/Delete benchmark keeps a small local wrapper that adds processEvents inside the timed run. In this file I only add the include and delete the local copy; its calls pass just a run count and a run callable. Two details still need a look. The build has to add the shared header's location to each benchmark's include path. And the shared version must keep set-up outside the timed region and keep the median at index size/2, or the reported numbers will shift.